The speech queue's state is scattered across the main crosswords window as loose fields. These are the pending phrase text, the phrase last handed to the voice, the last-read voice state, the sync counter, and the private bookkeeping for cutting speech short. Every phase and click handler reaches into these fields directly. That makes the speech path hard to follow, and it cannot be tested apart from the whole window. This state should live together in one speech component that the window owns and that wraps the voice. What the player hears, and when, must stay exactly as it is now.

Right now the window class carries the whole speech queue as its own members. `saymsg` is the pending queue, with phrases separated by Tab. `sayphrase` holds the phrase last handed to the voice. `voicestate` records the voice state as last read: 1 idle, 2 speaking, 0 unknown. `saysync`, while it is 1 or more, makes the tick speak and wait. Beside these sit the private `m_sounding` and `m_helpSounding` and a private `cutSpeech()`. In this file, `zoomKeys`, `magnifiedPhase` and `chooserPhase` write to these fields freely. The zoom keys set `saymsg` to the level name, a tab and the zoom phrase. The clue-detail key builds up a long message with repeated `+= kTab + ...`. Escape resets `voicestate` to 0 and says "cancelled". The arrows in the chooser clear the queue before naming the highlighted key.

The problem is not a bug but scattering. Speech is one concern: a queue, a voice, and a small state machine around them. Yet its state is mixed in with grid, cursor and mailbox fields on a class that is already very large. Nothing marks which fields belong together, and the speech logic cannot be exercised without building the whole window.

I am gathering this state into one speech object, held as a member and constructed from `svc.voice`. The member has to be declared after `svc` so that the voice exists when the object is built. `cutSpeech`, `m_sounding` and `m_helpSounding` leave the window along with the four public fields. I considered hiding the fields behind methods right away, such as a say or append call. But a few handlers read the queue back after appending to it, and some reset `voicestate` to 0 to force a fresh read. Turning all of that into calls now would mix a behavioural rework with the move. So for this step I keep `saymsg`, `voicestate` and `saysync` as plain members of the new object, and every call site simply goes through `announcer.`. Tightening the interface can come later, once everything routes through one place.

The edits in this file are therefore mechanical, but the order of operations must be kept exactly. Several places rely on it. In the clue-detail branch, the first `+=` appends to whatever the queue already held. Cell selection assigns the queue and then zeroes `voicestate`. The chooser arrows clear the queue and then assign the caption, or "delete" for "#". The letter-typing path sets the queue to the letter and then calls `checkend()`, which may post F12. `backToNormal` sets `saysync` to 1 and then calls `sayit`. `sayit` itself stays a window method here, so I need to check that its body now reads the sync counter and queue from the new object rather than anything left behind.

The same rename has to go through the other handlers as well: the grid and on-screen alphabet clicks, letter entry, the handover of own puzzles, and `leave()`. Anything that called `cutSpeech` or read `sayphrase` must now go through the new object. The compiler will catch any reference I miss, since the old members are gone. Whatever the tick loop does with the queue, voice state and sync counter also needs moving, and that is where the real logic lives.

A test should pin down that the spoken text is unchanged for representative keys. Zooming in should queue the level name, a tab and the zoom phrase. Escape in the magnified view should leave "cancelled" with `voicestate` at 0. A chooser arrow onto "#" should queue "delete". The clue-detail message should still join its parts with tabs in the same order. A test should also show that the object, built around a fake voice, hands phrases to that voice.